The Enter Game dialog can now grow or shrink while it is open. It shows a world line, may show a list of worlds, and has a notice that changes. The modal frame around it only sizes itself once, when it is built. When the body changes size afterwards, the frame no longer fits it. The frame should refit around the body and keep its centre where it was. It should also stay inside the view, so that dialogs whose content changes still look right.

At present the constructor of CGUIModalDialog sizes the frame once from the skin's Dialog placement. Width is the placement's x plus the body's width minus the placement's Width, and height is worked out the same way. Each is held at least at getMinimumWidth/getMinimumHeight so an empty body still gets the least frame. After that nothing recomputes it. I'll move that calculation into a private resizeAroundDialog(), read from SkinProperties.ModalDialog.Dialog, and call it from the constructor so construction behaves as before. On top of it goes a public fitAroundDialog() that the body can call after it resizes. It notes the current centre from OffsetX/OffsetY and Width/Height, resizes, calls update() to lay out body, title, line and buttons again, and then re-centres on the old centre. Re-centring matters more than keeping the top-left fixed: a dialog that grows while fixed at its corner drifts off-centre and can run past the view's edge.

The new position is held within 0..ViewWidth−Width and 0..ViewHeight−Height. I use ClampEitherWay because when the frame is larger than the view the bounds invert, and a plain clamp would then misbehave. When the view size is unknown (zero or below) I skip the clamping entirely rather than pin the frame to the origin. The login dialog's world list and notice probably need to call this after they relayout. Tests should pin down that the centre is kept after a grow or a shrink, the clamping at the view's edges, and that construction still gives the old size.